When the location search screen opens, the "定位中.." loading indicator can end up hidden behind the map and the results list. The user then sees no sign that locating is in progress. The indicator should stay visible on top of the screen's content until locating finishes.

In viewDidLoad, requestLocation() runs before setupViews() and createNavBtn(). The comment I'm adding reflects my reading: requestLocation probably shows the "定位中.." HUD straight away, as a subview of view(). setupViews then adds the map and the list after it, and later subviews draw on top of earlier ones. So the HUD gets buried. Moving requestLocation after setupViews would also fix it, but that call order may matter for other reasons I haven't checked. I'd rather not reorder the startup steps.

Instead, once the views are built, I look up the current HUD on view() with ui::Hud::current and, if one exists, bring it to the front. I check for null because locating may already have finished, or never shown a HUD. That needs the ui/Hud.h include. A test should confirm the HUD is the topmost subview after viewDidLoad whenever it is present, and that nothing fails when there is no HUD.